Constructing the Linux permission probe starts a background thread straight away, even though most launches never check the microphone. The probe is built before the tray icon appears, so nothing should run that early. Building it should start no threads; the microphone check's thread should appear only when a check is requested.

Right now the LinuxPermissionProbe constructor makes its m_micQueue, an rt::SerialQueue named for the mic check, in the initializer list. That probably starts a worker thread as soon as the probe exists. The destructor calls m_micQueue->drain() without checking anything. The fix is to stop creating the queue in the constructor and create it on the first requestMicrophone call instead. The destructor then drains only when a queue exists. I'd rather do this than make the queue start its thread lazily, because that would change rt::SerialQueue for every caller, and the cost here belongs only to the probe. A probe that never checks the microphone then has nothing to drain. A check that is still running still finishes its listening and completion before the destructor returns.

The test has to pin down that building the probe starts no threads. In the X11 display test I count the entries under /proc/self/task before building PulseAudioHardware and the probe, then count again afterwards and expect the two to match. The message says the probe is made before the tray icon. Counting threads this way is Linux-only, which suits this test. PulseAudioHardware gets built inside the measured window too, so the hardware also has to start no thread of its own when it is made. That may need a look.